The texture bitmap code repeats the same cleanup twice in several places: once in a catch-and-rethrow block and again on the normal path. This affects releasing a half-made bitmap in the sized Create, clearing the updating state in EndSetup and Assign, and unmapping a face in UpdateCubeMapFace. The copies can drift apart, and each new early return is a chance to skip the cleanup. I want each cleanup written once, so it runs on every way out, normal or exceptional, and the behaviour stays exactly as it is today. The context and texture code should follow the same pattern.

Today each of these methods except the sized Create spells out its cleanup twice. The sized Create calls SetSize inside a try block, and its catch frees the bitmap and rethrows. EndSetup wraps AllocateBuffer and the pending UpdateTextureFromBitmap in a try whose catch excludes bsUpdating, then excludes it again after the block. Assign includes bsUpdating, does all the settings copying and TTextureBitmap::Assign inside a try, and excludes the flag in the catch and again at the end. UpdateCubeMapFace maps the face and calls the pointer overload in a try, unmapping in the catch and again afterwards. None of this is broken, but every pair is a place where someone can change one copy and miss the other. The extra indentation also buries the real work, which matters most in Assign.

I plan to use a scope guard: an object that holds a lambda, runs it from its destructor, and can be told with Dismiss not to run. The context and texture code is moving to the same TScopeGuard shape, so this file should match rather than invent its own helper. The local release struct in EndSceneRendering elsewhere shows the other option, a one-off RAII struct, but writing a named struct per site is heavier than a lambda and does not cover the commit case.

The per-site semantics need care. In Create the cleanup should only happen on failure, so I arm a guard that frees the bitmap and dismiss it right after SetSize succeeds. In EndSetup the old code clears bsUpdating on every path, including when FSetupCount is already zero. So the guard goes first, before the count check, and stays armed. In Assign the guard goes directly after FStates.Include, and the early return for Source == this stays above both, so that case never touches the flag, just as now. In UpdateCubeMapFace the guard must be built only after Map succeeds, because the early return on a failed Map must not unmap anything. It captures data by reference, which is fine because data outlives it in the same scope.

One difference is worth weighing. A guard runs its lambda from a destructor. If Free, Unmap or FStates.Exclude ever threw while an exception was already unwinding, the result would be termination rather than one exception replacing the other. Exclude on a state set is very unlikely to throw. Unmap and Free probably do not either, but I still need to check them before relying on this. Ordering is the same as before: cleanup runs after the protected call, whether it returns or throws.

The sibling files need the same treatment so the pattern is consistent: TTexture::Assign's map/unmap, TContext3D::DoCopyToBitmap and EndScene, and the begin/end scene code in TKorvaneContext. That last one is the trickiest, because the undo has to be dismissed on each successful return path. The header that provides the guard needs to be included wherever it is used.

Tests should check that behaviour does not change. A SetSize that throws must leave no leaked bitmap, and a successful Create must return a live bitmap that was not freed. EndSetup must clear bsUpdating both when AllocateBuffer or UpdateTextureFromBitmap throws and when it finishes normally, and also when called with no pending setup. Assign must clear bsUpdating when TTextureBitmap::Assign throws, and must leave state untouched for self-assignment. UpdateCubeMapFace must unmap exactly once on success and on failure, and never when Map fails.